Recording a long run means every number column grows one sample at a time in a single contiguous vector. When the vector runs out of room it reallocates, copies every value it already holds, and can leave up to about twice the needed memory reserved. For large runs this wastes memory and time while recording, and briefly holds both old and new buffers. Columns should grow without copying existing values and without reserving much more memory than they use.

Today NumberColumn keeps its values in a std::vector<std::uint32_t>, and push appends and updates largest. The vector's geometric growth is the cause: each reallocation copies everything already stored, and capacity can be far above the size. I will store the numbers in fixed-size blocks instead, each allocated when count reaches a multiple of the block size. The column keeps a vector of unique_ptr<uint32_t[]> and a count. Growing then allocates one new block and never moves old numbers. Only the small vector of pointers reallocates. Waste is at most one partly filled block. A power-of-two block size (shift 15) lets indexing use a shift and a mask. I use make_unique_for_overwrite so a new block is not zero-filled before it is written.

Callers now use values.size(), values[i] and values.back(), so the column needs size(), operator[] and back() that read through the blocks. Every use site must switch over: guess in RunColumns, operation and kernel, and the placement, JSON, writing and halfway code elsewhere. back() assumes count is nonzero, as values.back() did. Tests should check push and read across a block boundary (BLOCK - 1, BLOCK and BLOCK + 1 values), that size() matches the pushes, and that width() and the bytes written are unchanged for the same input.